The code that builds fixed-size dialogs, with a title and a close box, no minimise or maximise boxes, centred on the primary screen, is copied in several windows. The admin window shaping and the update windows each carry their own copy of the centring logic. This should live once in the shared platform helpers, so every window gets the same behaviour and a fix only has to be made in one place.

The shared platform header already holds small inline helpers for fonts, button colours and message text. Today the admin code's ShapeWindow sets the object name, the title, the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags and a fixed size in twips. It then moves the dialog to the centre of the primary screen's geometry. The update windows keep a private Centre function in an anonymous namespace that does the same move. I'll add two inline helpers to the header, CentreOnScreen and FixedDialog, and include QApplication, QDialog, QScreen and QSize there. FixedDialog takes a QSize in pixels rather than twips, so callers convert with Twips themselves and the update code's plain pixel sizes would also fit.

The update dialogs use flags without the close button, so only their centring moves to CentreOnScreen. Forcing FixedDialog on them would change their flags. ShapeWindow keeps setting its own Times Bold font after the call. When there is no primary screen, the null check still skips the move. A test should check that a shaped dialog has the given name, title, flags and fixed size. It should also check that the dialog's centre matches the screen centre when a screen exists.